A DefineSprite read from a file accepts a nested DefineSprite inside its control tags, up to some depth. That is not a valid movie structure. Character definitions belong at the top level. Reading should reject any sprite that contains a sprite and report where the damage is. Nesting then can never recurse.

Right now TSWFDefineSprite keeps a private nesting_ counter and a kMaxNesting limit of 32. ReadFromStream throws once nesting_ reaches that limit. Whenever a nested tag turns out to be a TSWFDefineSprite, the reader hands it nesting_ + 1, the SWFVersion and ParseActions, and it gets parsed recursively. A sprite inside a sprite is simply a damaged file, so a depth limit only puts off the refusal and keeps a recursion path open. The plan is to check the nested tag code against 39 right after the length check. The error will give the outer SpriteId and the header offset within the sprite. With that check in place, the counter, the constant and the dynamic_cast block can all go.

PlaceObject3 (code 70) now has a class of its own, so it should get the read context too, like codes 12, 59 and 26. Tests should cover three things. A sprite holding a DefineSprite fails with that message and offset. The length-overrun error still fires before the new check. A PlaceObject3 nested in a sprite is read with the sprite's version.